On Linux, the plug-in's windows (editor, file dialogs) depend on the window manager's atoms, but only the test support supplies them today. In a real host, the framework opens its X display without them. Every host request should make sure the display is open with those atoms in place, whatever X server the host runs on, and the design notes should say so.

Right now a host request pauses the plug-in's thread, takes the process-wide lock and makes the calling thread the message thread. Nothing makes sure the window manager's atoms exist before the framework opens its X display. That happens the first time something needs a display, which is the first editor's construction at effOpen. Only the tests set the atoms up, through a WindowManagerAtoms object they hold themselves. So the real plug-in depends on whatever server the host happens to use. I'll move WindowManagerAtoms into the widgets' Linux code with an openDisplayWithThem call. HostRequest calls it every time, and it does nothing where the display is already open. That covers the first request of the process and the first one after the framework has started again once the last instance closed.

The tests drop their own atoms member and make the same call, as the program does. The header comment here and the one on WindowEventFlow need a sentence about this. A test should check that the file dialogs and real input still work on a bare test display.